On TensorRT 11, an engine can have an output that TensorRT writes into an input's memory, as a KV cache update does. The library treats a call's inputs as the host's and read-only, so such an engine must not be served. Session creation should refuse it up front with INFERLET_UNSUPPORTED_TENSOR, naming both the output and the input. It should do so before any device memory is taken or an execution context is created.

Today checkLayouts walks every tensor of the profile and refuses only on layout: dense row-major device memory passes, and so do shape tensors on the generations that serve them. Nothing looks at aliasing. An aliased output would have the call write into input memory that the host owns, or that the library stages or uploads. I want the refusal in that same session-time check, so it happens before createExecutionContext runs and before any allocation. That means Engine::describe has to record, for outputs only, the name of the input they alias. The record belongs on TensorDescription, and the check can then fail on a non-empty name. The query belongs in the trt_binding layer. The 11 path asks getAliasedInputTensor, guarded by NV_TENSORRT_MAJOR and by a null binding tensor. The older-generation binding simply returns null.

The emulator test needs an "aliased_output" engine and should skip below 11. It should pin the exact message naming 'out0' and 'in0', confirm that no session handle is produced, and check that device counts are unchanged and that createExecutionContext was never called.